In the scene-linking test, one linked state (the rig holds the scene's skin, that skin has an animation, and the rig has a dynamic vertex buffer) is checked as two separate expectations. The test should state it as one claim, in the same compact style the rest of the suite uses.

Right now the test checks `rig->GetSkin()` against `skeleton` with EXPECT_EQ. It then checks `skeleton->GetAnimation()` and `rig->GetDynamicVertexBuffer()` in a separate EXPECT_TRUE. All three facts describe one outcome: linking a skinned model gives it its skin, its animation and a dynamic buffer. Splitting them makes the test read as two unrelated checks. Across the suite, closely related conditions are being joined into a single EXPECT_TRUE with `&&`, so this test should follow that.

I will fold the equality into the existing EXPECT_TRUE, leading with `rig->GetSkin() == skeleton`. The cost is that a failure no longer prints both pointers the way EXPECT_EQ does. I accept that here because a mismatch is easy to track down. A side effect is that when the skin does not match, `&&` stops early and `skeleton->GetAnimation()` is not called. The path-animation and animation-count expectations after it stay as separate EXPECT_EQ lines. What the test checks does not change, only how it is grouped.